The front-end interfaces the application implements live in a `convert` namespace and under a `convert/` header path. These are the status sink, the log sink, the document chooser, the process starter and the `Frontend` bundle that ties them together. They are not really about conversion. They describe the course-building run as a whole. The names mislead readers and tie every caller to the converter module. The interfaces should sit under the course module, and the test helpers and the application sinks should be updated to match. Behaviour must stay exactly the same.

This test helper header includes "convert/frontend.h". Its recording doubles derive from `convert::StatusSink`, `convert::LogSink`, `convert::DocumentChooser` and `convert::ProcessStarter`. `RecordingStatus` and `RecordingLog` keep each message as UTF-8 so failure output is readable. `ListChooser` hands back queued answers, then cancels, and records the folders it was asked for. The abstractions themselves are moving to `course/frontend.h` under the `course` namespace. So this header only has to follow: it needs the new include path and the new base-class qualifications. The doubles' bodies stay untouched.

I am renaming the namespace of the interfaces rather than adding aliases in `convert`. Aliases would leave two names for one thing, and the point is to stop callers from reaching into the converter for them. `convert::parse` and `convert::RunOutcome` still belong to the converter, so tests keep naming those as `convert::`. Only the front-end pieces move. That covers `Frontend`, the sinks, `errorDetail`, `currentError` and entry kinds such as `kPage`. The application sinks (`LogFile`, `StreamStatus`, `ShellStarter`), the main window's `WindowStatus` and chooser setter, and the failure tests all need the same requalification. I still need to look for any other includes of the old header. While I'm in here I'm also letting the formatter break the one-line `exists`, `utf8` and `utf16` helpers across lines. It is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite should compile against the new names and pass unchanged. That includes the failure tests that check the exact status line "parse: Error #  70 in Raredozud:Permission denied", which confirms the doubles still plug into `course::Frontend` the same way.